The main designer window has its own private helper that turns a rectangle given in twips into a pixel rectangle. It duplicates the shared rectangle converter the dialog windows already use. Two copies of the same twips-to-pixels rule can drift apart, and then the main window's frames, rows and pan bar would be placed by slightly different arithmetic than every dialog. The main window should use the shared converter and lose its private copy. Every frame, settings row, checkbox and scroll bar it places must stay exactly where it is today.

Right now the designer form keeps a file-local `Twips(left, top, width, height)` that builds a QRect by passing each of the four values through `TwipsToPixels`. It is used in `CreateSettingsLists` for the settings rows inside each group box, for the four frames (`frmButtons`, `frmPilots`, `frmSliders`, `frmTitlesLarge`) and for `chkHideTitleBG`. In `Form_Load` it places `vsPan`. The dialog windows already have `TwipsRect`, which takes the same four arguments in the same order. So this form has a second copy of a rule the project already has in one place.

This is cleanup, not a behaviour fix. The same pass is removing other small duplicates: `MakeLabel` now takes a height, so callers stop overriding its geometry with a second `setGeometry` call, and the element dialog's list-filling code is being folded into one helper. This form's private `Twips` is the same kind of leftover, and it should go for the same reason. Changing the conversion in one place should change it everywhere.

The simplest route is to include `editors/DialogWindow.h` and call `TwipsRect` directly. I'll note on the include that it is only there for `TwipsRect`, because a main-window source pulling in a dialog header otherwise looks odd. The cleaner-looking alternative is to move the rectangle converter next to `TwipsToPixels` in a neutral platform header. That would touch every dialog that already uses it, which is a bigger step than this cleanup needs. If the dependency ever becomes awkward, the function can be moved later without changing any call site here.

Before swapping, I have to confirm that `TwipsRect` computes exactly what `Twips` did: each of left, top, width and height converted on its own. If it converted the right and bottom edges and subtracted, rounding could move some widgets by a pixel. The nested rows at multiples of 240 and frame heights like `240 * 33 + 120` would show that first. I also need to check that the name resolves from this file. `TwipsRect` may live in the `kx4` namespace or in a nested one, and this file's namespace needs a look. I'll also check that nothing else in this file still calls `Twips` once it is deleted.

Nothing else in the form changes. The constants `kPanTop`, `kFrameTop` and the frame-left values stay. The arithmetic inside each call stays character for character; only the function name differs. `SetOuterSize` and the rest of `Form_Load` are untouched.

A test should pin down the pixel geometry the form produces. That means the rectangles of the four frames, of a first and a last settings row in each, of `chkHideTitleBG` and of `vsPan`. Each should equal the per-component `TwipsToPixels` conversion of its twips values. It is worth checking at more than one display scale if the test setup allows it, since that is where a rounding difference would appear.